The margin sums behind the average marginal effects are tied into the normal-equations kernel. To get the sum of s h''(eta) x over the scattered (categorical and sparse) columns, a caller has to go through the routine that also builds A, b and the cross scratch, passing an optional margin argument. Because of this, a pass cannot form the margin sums on their own, or decide per pass which sums it forms, without also running the weighted cross-product work. I want the scattered columns' margin products to be formable independently of the normal equations. The results must stay the same, including the order in which each column's terms are added.

Today add_scattered_sums takes a ScatteredMarginTerms holding row_values and sums, and threads them into add_row_terms. For each nonzero of a row, add_row_terms adds value * weighted_z into b when b is non-null, and value * margin_value into margin_sums when that is non-null. It then does the weighted cross terms into scratch.cross and A. The margin products therefore only come along with the whole normal-equations row loop, gathered rows and root weights included. The surrounding restructuring, which replaces with_margin_sums with a pass request that can ask for margins with normal_equations set to false, needs them on their own.

I'll remove the margin parameters from add_row_terms and add_scattered_sums entirely, and add a separate add_scattered_products(X, first, m, row_values, sums). It walks the scattered blocks with for_each_scattered_block and each block's rows with for_each_row, adding values[f] * row_values[k] into sums[offset + column]. An alternative is to keep the fused path and call add_scattered_sums with a null weighted_z and a throwaway A. That would waste the cross-product work and need a dense_rows matrix the margin-only pass has no reason to build. The separate loop needs only the design and the per-row values.

On ordering: within a block, each column still receives its terms in row order, k from 0 to m - 1. Across blocks, columns are disjoint because of the offsets. So each sum sees the same sequence of additions as the fused path, and floating-point results should match exactly. I'll state that in the header comment. Passing m = 0 simply adds nothing. Sums must be sized to the full coefficient count because offsets index into it.

Callers that passed a ScatteredMarginTerms have to change, probably the pass code that now composes margins separately. The header loses the struct and its default argument. Tests should check three things. First, a margin-only pass matches a reference sum of s h''(eta) x over designs with categorical and sparse blocks. Second, margins formed alongside the normal equations equal margins formed alone, bit for bit. Third, A and b are unchanged from before.